The per-meter record the bus monitor hands to every publisher (web page, Prometheus exporter and the rest) carries its own id as a stored field. Every publisher keys its state on that field, so the id has to be filled in and kept in step everywhere a record is built. I want a single device description whose id is worked out from the device itself when asked for, so it cannot go stale. The monitor's own internal "meter" bookkeeping should stay clearly separate from that shared description.

Right now BusMonitor keeps a private struct called Meter. It wraps a MeterInfo as info and adds the polling state: failedPolls, an optional online that stays unknown until the first poll decides, and archivedUpTo. meters_ maps addresses to these, and Poll, SetOnline, SyncLog, NoteClock, SetClock, Run, ReadDrift and StateTail all take it. The publishers get the inner MeterInfo and key their maps on info.id, so that stored string is what ties the web view, the metrics and the rest to a device.

I'm turning the shared description into the type named Meter and having a free function derive the id, which publishers call instead of reading a field. That makes the private struct's name clash with the shared type. I could keep it and qualify the outer one with ::Meter everywhere, but two types sharing one name in one class invites mistakes. So I'm renaming the private struct to Polled, which says what it is: a device plus what polling has learned. Its member stays info, now of the shared type, so the bodies change little. LeaveOut currently takes an address and an identification string separately. It will take the device itself, which is tidier now that the device is the shared type. Foreign in the publisher interface still takes address and text, and foreign_ stays keyed by address.

Every publisher override has to switch its parameter type and look the id up through the function. The web and Prometheus publishers are done. The remaining publishers and the LogKeeper path probably need a look too. A test should pin down that the derived id matches the id publishers used before for the same device. It should also check that successive events for one meter land on the same entry in each publisher's map.